The lighting editor cannot be placed in a layout the way the key assignment editor can. The main window and other layout builders do not recognise its tag, so layouts that name it get nothing. The handling of its controls also sits in the main window itself. It should be built from layouts and driven like the key set editor, so that it can be tested with a simulated keyboard.

Right now CMainWnd::CreateControl knows "KeySetControl" and returns a CKeySetControlUI, but it has no case for the lighting editor. A layout tag for it therefore yields no control. The palette, colour option, check and slider notifications for lighting are routed through ROUTE to handlers on the window. The key set editor already has the pattern I want: a member built from m_pm and m_strip, plus KEYSET_ROUTE forwarding to it. I mirror that with an m_light member constructed from m_pm and m_strip, and a LIGHT_ROUTE macro for the lighting handlers. I also add a case-insensitive "LightControl" branch that returns lighting::CLightControlUI.

The shared CreateLightingControl table needs the same tag, plus "LightSetControlUI", which builds the editor from its XML layout. That keeps other builders in line with the main window. A test should start the real window with a simulated keyboard and find the editor. It should then check that each slider, typed colour and check changes the page's settings, the profile's LightInfo and the keyboard's settings block. Colour components should be clamped.